When a data file is there but cannot be read whole (no permission, a folder in its place, an interrupted read), the program treats it as missing or gives a vague message. Saving may then rebuild the file without its old contents. The number readers should also refuse values that do not fit an int or a finite float, so nothing is written that could not be read back.

Today `read_file` lives with the token reader and returns nullopt whenever the file cannot be opened. It cannot tell "absent" from "unreadable", so callers such as `archive_with_entry` and `read_old_dates` each do their own `std::filesystem` status or exists check, with their own messages. `TokenReader::open` inherits the same ambiguity. I will move reading into a shared file-read unit. Its `read_file` takes a display name, returns nullopt only for ENOENT, and throws `FileReadError` in every other case: a failed open, a folder, a non-regular file, a failed fstat, read or close, or fewer bytes than the size said. It retries a read on EINTR. That is better than keeping per-caller status checks, which repeat the same logic and can disagree with what open actually hits. The token reader header includes the new header, so existing callers keep compiling, and the `open` comment now states the contract.

I also want `parse_int_token` and `parse_float_token` to reject out-of-range and non-finite numbers. I will expose `fits_float` so the register writer can refuse a rating the reader would reject. Tests should cover: a missing file giving nullopt, a directory or unreadable file throwing, and tokens beyond the int range, a float overflow or "inf" giving nullopt.